While a log is being replayed, the live strip chart still ends its span at the newest sample of the series. It does not follow the record currently shown. The chart should end at the replayed record's time so that it matches the replay position. When no replay position is set, it should keep ending at the newest sample, as it does for the live session. The time axis now puts dates on their own line under the times, so the chart also needs room for both lines below its panes.

Today LivePlot::spanEndMs returns the series' lastTimeMs when there are samples, and otherwise m_minutes converted to milliseconds. Nothing lets a caller pin the end elsewhere, so during a replay the strip chart shows the tail of the file, not the record at the replay position. I'll add an optional end time, m_spanEnd. Setting it to a value anchors the span there, and clearing it to nullopt restores the newest-sample behaviour. I'm using std::optional rather than a sentinel like -1 because zero and negative milliseconds are legitimate times. The setter returns early when the value is unchanged and otherwise calls update(), because the replay probably sets it on every record step and each repaint should be cheap. spanStartMs probably derives from spanEndMs, but that still needs checking.

Separately, TimePlotPainter now draws the time and the date on two lines, so the fixed kBottomMargin of 20 is too short. I'll replace it with a function of the widget's font metrics that calls timeAxisHeight. It is used in plotArea and minimumSizeHint here, and HistoryPlot gets the same treatment. A test (stripChartFollowsTheReplay) should seek the replay and check that the chart's span end equals the record's time. It should also check that clearing the end brings back the newest sample.